The program's interface is in German only. Every caption on the main form, the readout's captions and unit, and the texts given to assistive technology are fixed German strings. The web page can have a language, but the page cannot show these texts in it. We want the form, the readout and the accessible names to appear in the user's language, with German as the source language. The width checks that make sure each text fits its control should then measure the translated words, not the German ones. Otherwise a longer translation can overflow a label or the readout.

Today the layout table holds every caption as a plain German literal: the form's title, the panel labels, the "Null", "Ende", "Info" and "Tipp" buttons, the check boxes and "zum Programm". TextsToFit hands back string_views straight into those literals, split at newlines. For the readout it returns WidestReadoutTexts, a fixed array of four German strings. The readout formatter writes "Abweichung von den Messungen:", "Masse des Schwarzen Lochs:" and "Mio. Sonnenmassen" directly. The accessible texts are built once into a static vector of German names. Nothing can be swapped for another language, because the only thing the code has is the German string itself.

I will make the German string the lookup key. I will wrap each caption that a user reads in N_() so an extraction tool can find it. The table keeps the German source, and it stays constexpr. The Greek symbol labels "ω" and "Ω" are not wrapped: they are the same in every language. Translation happens at the point of use, through a Catalogue. CaptionOf(id, texts) looks up Design(id).Caption. The page builder then calls CaptionOf with its own catalogue instead of reading design.Caption. The catalogue parameter defaults to SourceCatalogue(), which is probably the identity catalogue. That way existing callers and tests that don't care about language keep getting German. I prefer this to putting per-language arrays in the table, which would tie the layout to a fixed set of languages.

TextsToFit has to change its return type. A translated line isn't guaranteed to live as long as the table entry, and the readout's widest mass line is now built by joining strings. So it returns std::vector<std::string>, and callers that held string_views need a look. For the readout I split the old array in two. WidestReadoutMass is the number alone ("0,000029"), which gets joined with the translated million-solar-masses unit. WidestReadoutDeviation stays "8888 mas", since "mas" is not translated. The two captions come from the translated ReadoutWords. TranslatedReadoutWords builds a default ReadoutWords, which holds the German words, and runs each field through the catalogue. FormatReadout then takes a ReadoutWords, so the displayed readout and the measured widths use the same words.

The accessible texts can't stay a static singleton, because they depend on the language. They become AccessibleTexts(const Catalogue&). The ", Wert" and " auf Null" suffixes turn into format strings, "%1, Wert" and "%1 auf Null". Word order may differ in other languages, so joining the pieces by concatenation won't do. The captions of switches and commands are passed through the same lookup.

There are some edge cases. A caption with a newline, such as "Winkel       zur\nKnotenlinie", has to be split after translation, because the translator may break the line somewhere else. The runs of spaces in captions like "Periastronwinkel       (Grad)" leave room for a symbol label that sits over the text. A translation has to keep that gap, and this needs a note for translators. An empty description passed to the catalogue should return empty rather than some header entry; that needs checking. The page's embedded pictures also become language-specific, so the picture key gains a language folder.

Tests should pin down a few things. With the source catalogue, TextsToFit returns exactly the old German lines, including the readout's four lines with "0,000029 Mio. Sonnenmassen". With a test catalogue that maps a caption to a text with a newline, the lines are split after translation. The readout's fit texts use the catalogue's words for both captions and for the unit. FormatReadout with the default words gives the same string as before. The accessible names are translated, and their value-box and zero-button forms go through the format strings.